The driver settings tests for local PPD files have grown wider than the behaviour they guard. They spread over separate cases with their own helpers, a serial-numbered copy helper, and two temporary directories per test. Some checks repeat each other, such as an "unchanged" and a "plain" data row. The NUL-byte PPD line carries a hand-counted length. I want a shorter suite that still pins the essentials: which rows appear, that unchanged or custom-size defaults upload nothing, and that a changed default rewrites only its own lines, NUL bytes included. It should be easier to read and maintain.

Right now each test's init creates two QTemporaryDirs under the system temp path. One holds PPD copies made by copyOf, which counts a static serial into file names. The other is where TMPDIR points so cupsTempFile2() drops the upload there and temporaryFiles() can list it. There are four tests. One lists every row and its editor. One is data-driven over "unchanged" and "custom size". One rewrites defaults over "plain" and a NUL-byte row. The last checks that loaded copies are deleted and that a non-PPD leaves the tab empty. The helper editorOf insists on exactly one matching row.

Much of this is redundant. The unchanged row and the custom-size row end in the same assertion: save() returns an empty string and no upload file exists. The custom-size path is the stricter one, because an edit was made and still must not count. The "plain" row of the rewrite test is a weaker version of the NUL-byte row, since both compare whole files byte for byte. So I keep only the custom-size and NUL-byte cases. The row-listing test adds little beyond what those two exercise. The bits worth keeping are that PageRegion gets no row of its own and that a multiple choice like Accessories gets no editor. I fold those into the custom-size test by turning on finishings there and checking topLevelItemCount() is 4 and editorOf(settings, "Accessories") is null. I drop the test about deleting loaded copies and rejecting a broken file. Whether that behaviour is covered elsewhere, or should be, still needs a look before I settle on it.

For the directories, one QTemporaryDir per test is enough, with a "tmp" subdirectory for TMPDIR. The PPD is written as printer.ppd beside it, so no serial is needed. Because the upload now sits inside that directory, it goes away when the next init or destruction resets m_dir. That makes the explicit QFile::remove(upload) unnecessary. m_systemTemp must be captured once, as a const member, before any test sets TMPDIR. Otherwise QDir::tempPath() would follow TMPDIR into the previous test's directory. I note that next to it.

The NUL-byte line needs care. A QByteArray built from a literal with an explicit length of 67 breaks silently if anyone edits the text. So I put the bytes in a char array and use sizeof(line) - 1, which counts the embedded NULs and drops only the terminator. Since the expected file is built from ppd.text() plus extra, I write the test PPD straight from those bytes rather than appending to a copy. This way the original and the expectation come from one source, and only the Toner and the four page-size family defaults are substituted.

editorOf can take a const char* and use value(0) on findItems, returning null when no row matches. That keeps call sites short. I also drop the check that the Toner row's text reads "On" after the change. The upload comparison already proves the True choice was taken, and the display text belongs to row rendering rather than to the upload.

The tests should pin down a few things. The row count and the absence of an editor on a multiple choice must hold. Selecting Custom for Media Size must leave save() empty and the TMPDIR listing empty. Changing page size to A4 and toner to True must produce exactly one file in TMPDIR whose bytes equal the input with only the DefaultToner and the PageSize, PageRegion, PaperDimension and ImageableArea default lines rewritten, even across a line with NUL bytes.